The untrusted-archive test that opens a one-entry archive with a wrong password and calls CheckAll expects kWrongPassword every time. That makes it flaky: now and then a wrong password slips past the check and the archive is reported as damaged instead. Either refusal is correct, so the test should accept both while still showing that nothing is written.

Traditional zip encryption tells a wrong password by a single check byte in each entry's header. A wrong password matches that byte about once in 256. When it does, the entry's data decrypts to garbage, fails its CRC, and comes back as kDamaged rather than kWrongPassword. The CheckAll test with "wrong" and a single entry, "a.txt", has only that one byte to go on, so asserting kWrongPassword exactly will fail now and then for no real fault. The ZipArchiveTest wrong-password test runs into the same thing and is being loosened along the same lines.

I am not trying to force kWrongPassword, because one check byte cannot always tell. What matters is that the entry is refused. So I capture the CheckAll result and accept kWrongPassword or kDamaged, streaming the integer value so a failure shows what came back. The checks that nothing is written, that FilesBelow is unchanged and that escape.txt does not exist, stay exactly as they are. With only one entry there is no way to require that at least one answer is kWrongPassword, so I leave that out here.